StyleSheets::styleNames and ColourTable::keys each carry their own copy of the same loop. It walks a data state's registry and collects the string keys whose values are tables. Two copies can drift apart. I want one shared routine that lists the keys the copy chunk stored, used by both, with the current behaviour unchanged.

Today styleNames looks up the sheet and returns empty if the sheet or its state is missing. Otherwise it clears the Lua stack with lua_settop(L, 0), pushes nil and iterates lua_next over LUA_REGISTRYINDEX. It keeps each entry whose key is a string and whose value is a table. ColourTable::keys does the same iteration but never resets the stack. The logic belongs next to prepareDataState, because that is where the copy chunk fills the registry. So I'm adding copiedKeys(lua_State*) in that module and declaring it in its header, which now needs <vector>.

I'm keeping the lua_settop call in styleNames rather than moving it into the helper, so ColourTable's stack handling doesn't change. The null-state guards stay with the callers. The helper leaves the stack balanced, since lua_next pops the key at the end. Order is unspecified, as the header comment says. A test should check that both callers return the same set of table-valued string keys, in any order, skip non-table and non-string entries, and return empty for a missing state.